The calculation buttons in the input-check window run their chains against whatever the last check found. If the project is edited after the check, a button can run a wall, N-value, eccentricity or direct-below calculation on input that no longer passes. Each calculation button should check the input again first, and run only if that check still allows it. Otherwise it should stop and leave the fresh findings in the memo. Separately, a large project's findings take long to fill the memo.

Today the menu item N6Click in the main window does the check request. It applies the general items, calls RunCheckRequest, and either shows a refusal message and returns, or else calls ShowCheckResult and then shows the window. Button1Click, Button3Click, Button4Click and Button5Click in the window go straight into their chains, so whether a button is enabled only reflects the last menu check. I'll move the request body out of N6Click into a function in the main window's file and hand it to the window as a std::function, CheckRequest. That way the window doesn't depend on main-window state, and the tests can swap in a check that enables every button for plans built by hand. A private CheckBeforeCalculation(button) runs the request and shows it through a new ShowRequestResult: the refusal message first, then the memo and button states. It returns CheckEnablesCalculation for that button. If no request is set, it returns false, so nothing runs unchecked. N6Click reuses ShowRequestResult and opens the window only when there is no refusal.

ShowCheckResult appends line by line, which is slow with a thousand findings. I'll join the lines and set them with one setPlainText, then move the cursor to the end so the verdict is in view. The "Memo1" placeholder text goes, so the memo starts empty. Tests should pin down three things: a refused or disabling check stops each button's chain and keeps the findings shown; an enabling check runs the chain; and the memo lines match the result.